On Windows, Chinese text in the panel's UI shows as missing glyphs or a poor fallback. The font preferences list only families common on Linux systems. The app should pick a CJK-capable sans font that Windows actually ships, so the interface reads correctly there too.

SansFont builds a QFont whose family list is WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback, then the generic "sans-serif". The first family found installed wins, and all the named ones carry CJK glyphs. The list and its comment assume fontconfig picks. A stock Windows machine has none of those families, so it falls straight through to "sans-serif", and Chinese labels may not render well. The surrounding work makes the program start on Windows: the display check there and the simulated-instrument fallbacks. That makes this gap visible.

I'm adding Microsoft YaHei, Windows' own CJK sans, after the Linux families and before "sans-serif". Linux systems that have one of the earlier fonts behave as before. I'm not branching on the platform, because a family list already resolves per system. I'm also rewording the comment so it doesn't tie the lookup to fontconfig. A test could check that families() contains "Microsoft YaHei" ahead of "sans-serif".